The link tests check the handshake line only indirectly. Nothing confirms that every exchange (the link start, a parameter transfer, the hand-over on quit) raises RTS for its handshake and drops it as soon as DSR answers, before its command is written. If RTS stayed up, the module's DSR would stay up too, and the next handshake could not be told apart from the last one. I want a test that pins this sequence for all three exchanges and shows RTS low once the program has quit.

Separately, the tests read the status bar by bare panel numbers (0 and 1). They should read the panels by name, operation and declination, so their meaning is clear.

Today the link tests look at the wire only through what gets written: the parameter message "!0A+0B+0C&" and the status texts. They say nothing about the RTS line. The handshake depends on RTS being dropped as soon as DSR answers, because that is what lets the module's DSR fall and get ready for the next exchange. A regression that left RTS high would not break any assertion that checks written bytes alone. I want a test that watches RTS across a full session.

Checking RTS only at the end is not enough, because it cannot show that the fall comes before the command goes out. So I record each RTS change together with how many bytes have been written at that moment. The wire log has to expose this record, probably as a list of on/off changes, each with a byte count, that the test can compare to an expected list.

The session runs in this order: start, link up, leave the parameter dialog, and pump until twice the message length has been written. The first copy is the parameters sent at link start. The second is the transfer from leaving the dialog. Then I click Quittez1, which hands the module over and terminates. That gives three handshakes: the link start at 0 bytes, the parameter transfer at one message length, and the hand-over at two message lengths. Each is a rise and a fall with nothing written in between. At the end RTS must be low on the link's line.

There is an edge case. Opening the port also clears RTS, so the raw log holds falls that belong to no handshake. Rather than hard-coding how many times the port opens, I filter the log. I keep a change only when it flips the state I have kept so far, starting from low, so a fall counts only after a rise. This keeps the test tied to the handshake rule and not to the details of port handling. The downside is that repeated rises would collapse together. Even so, an RTS left high would still show up as a missing fall at the right byte count.

The status panels are the second part. Production code now sets the status text by a StatusPanel name, Operation or Declination, instead of 0 and 1. The tests follow: every StatusText(0) becomes StatusText(app::StatusPanel::Operation), and the declination check " DM: 0°" reads StatusText(app::StatusPanel::Declination). The Sample helper that records each tick's state changes the same way. The expected texts stay as they are: "Communication établie...", "Communication échouée...", and the empty string after quitting before the link. The other test files that read these panels, such as the calibration and module dialog tests, need the same rename.

The new test should pin the exact list of six changes in order, with their byte counts, and the final RTS state. Comparing whole lists with EXPECT_EQ prints both sides on failure, so a missing fall or one out of order shows plainly. It probably needs equality on the change record, which is worth checking when I add it.